Starting the sound engine is awkward to follow. The background start receives a device and bank maker that are only ever the engine's own, and the device is pulled out of the engine in one place and used in another. The start should work on the engine's own state, with no change in behaviour.

Today Prepare starts FStarter with a mutable lambda that moves FUnopened into its capture. That lambda then calls Start with the moved device and a reference to FMakeBank. So the caller moves the device out in one place and Start opens it in another, and Start's parameters suggest it could be called with any device and bank maker. Only the engine's own members are ever passed. The joinable check in Prepare means Start runs at most once, so it can simply take FUnopened itself on the starter thread and call FMakeBank directly. That leaves the lambda capturing only this.

I keep the work on FStarter rather than moving the take into Prepare. FStarter is declared last and is joined before FUnopened and FMakeBank are destroyed, so reading them from the thread is fine. I still need to confirm that nothing else touches FUnopened once Prepare runs. The header declaration and the FUnopened comment need updating to match. A test should pin down three things: calling Prepare twice starts only once, sounds requested before the bank exists still play, and a null device still means no sounds.